The Qt-independent parts of the app (download, logging, platform, device enumeration, protocol frames, backup, storage and upgrade logic) are scattered across app/, device/, upgrade/ and other folders alongside GUI code. They should live together under one engine tree, so the non-GUI core is clearly separated and can be built and tested on its own.

Today this widget source pulls download and logging from app/, the device enumerator from device/, and the auto-upgrade, bootloader command and firmware image check helpers from upgrade/. Those folders mix in GUI pieces such as the serial port class and the upgrade dialog. I am moving the non-GUI headers under engine/, grouped by area: net for download and the update check, platform, device, protocol, backup, storage, upgrade, with logging at the engine root. Only the include paths in this file change. serialport.h and upgrade_dialog.h stay where they are, because they are widget-side.

The move reaches well past this file. Every widget source, the upgrade dialog, serialport's sources, the test support headers and the fuzz and unit tests need the same path changes, or they stop compiling. The build's source lists probably need updating too, and that still needs a look. Behaviour does not change, so the existing tests only have to build and pass. Grepping for the old paths will catch any includes left behind.